The intraday chart's legend has six read-out lines: time, mid with bid and offer, bid and offer, mid, volume, and cursor. Their wording needs to be produced in one place that can be checked on its own, including the form for the latest values and the empty "(Off graph)" form. The time should read as DD/MM/YYYY HH:MM.SS. Without this, the legend's texts can drift and no test catches it.

The chart model already has pure formatting helpers such as FormatTrendRate, and these are unit-tested. The legend read-outs should work the same way. I plan a plain value struct holding strings already written with the chart's number format, plus a function that returns a fixed array of six texts. Taking preformatted strings keeps number formatting out of this code, and the tests stay exact. Off the graph, every line takes a fixed empty form, for example "Mid price " and "Cursor (Off graph)". With `latest` set, the first line becomes "Latest prices & trades" followed by the time, replacing the usual "time, pane". An empty volume gives "No volume". A signal value adds "(sig) " before the volume and puts the signal after the price. With no signal, the line ends in a trailing blank, and I keep that blank.

For the time, I clamp seconds to 0..86399 so the hours never spill past 23, then print "%02d/%02d/%04d %02d:%02d.%02d" from the PackedDate. The header then needs <array> and core/PackedDate.h. Tests should pin down 37805 s formatting as 10:30.05, the full normal array, the signal variant, the latest/no-volume case, and the off-graph array.